The AudioBitRate setting in the config file is taken as-is, even when its value lies past the end of the dialog's rate list (32 … 384 kbit/s). The Layer II encoder and the multiplexer then each fall back to a different rate of their own. Out-of-range values should be corrected on load, the same way other settings are, so the sound written matches the rate the properties dialog shows.

applyLoadRules already repairs bad values on load. SplitMode outside its range becomes kSplitCustom, and a Volume below 1 becomes 730. AudioBitRate gets no such check, so a value like 14 reaches the writer unchanged. The writer field is called audioBitrateIndex, which suggests a raw Layer II table index. In fact the setting is an entry of a list that leaves out the free-format index 0, so entry n is table index n + 1. I'm renaming the field to audioBitRate through MpegSettings, MpegOpenArgs and openArgs, and adding a helper for the entry-to-index mapping. That way nobody treats the value as a table index.

For the load rule, I add a count of list entries, 14, next to OutputSettings. Any value below 0 or at or above that count gets the default of 11, matching the struct default. Clamping to the top entry is the other option, but it would quietly pick the highest rate; resetting follows how the other rules restore defaults. The settings test loads AudioBitRate=14, the first value past the end, and expects 11. A writer test then encodes a few entries, reads the bitrate_index from the first Layer II frame, and compares that rate with the dialog's list.